The multi-step page hard-wires every conversion engine. It takes a bundle of the macro, replace, filter, regular and script engines plus the script host. For each step kind it decodes the option letters, configures that engine, applies it and frees it again. That duplicates setup the single pages already do, so a step replayed from a procedure can drift from the same step run on its own page. Running a recorded procedure should apply each step exactly as the shared engine layer would. The existing stop rules must still hold: a failing script or a bad regular command stops the run with its error text.

Right now `MultiPage` holds an `Engines` struct of references and `runStep` switches on the step kind. Macro parses `format1` and `format2`. Replace pads options to six letters and decodes them. Filter pads to five, regular to one, and script to three letters through `DecodeScrOptions`. Each branch then calls `host_.ApplyStep` with its own `ck…` code, and the macro, replace and filter branches free their engine. Two file-local helpers, `nameOnly` and `extOnly`, turn the first option letter into flags. It works, but the page knows the internals of every engine. `PadOptions` exists in the procedure-text code only to serve this page.

The cause is that nothing shared owns "apply this step". The main window already has a session object reachable as `session()`. So I hand the page an `EngineSession&` instead of the bundle and call `session_.ApplyStep` with the step viewed as a `ConvertStep`. The `static_cast` implies `RegisteredStep` is, or becomes, a `ConvertStep`. That needs a look in its header. I could keep the bundle and move the switch into a helper inside the page. That would still leave the page as a second owner of the decoding, so I reject it. `host_` keeps only the combined-run bracket. Its `ApplyStep(StepOpenRun)` now yields a result, so `CombinedRunScope` reads `.ok`.

Some rules stay in the page because they are about the run rather than the engine. A step of unknown kind still counts as done, and it now returns before anything is touched. A regular step still fails early when `RegularCommandError` reports the command cannot compile, and that text becomes the error. A per-entry script, meaning a script that is not batch according to `ScriptOptionsFromLetters`, must still stop on the first failing call. I therefore make `StopOnFailureScope` take an `on` flag and wrap every apply in it. Its destructor always clears the flag, so non-script steps are unaffected. On failure of a script step, the error is "NG : 関数が見つかりません" when no function name was found, otherwise the script's `lastError()`. Exceptions keep going to the existing catch blocks.

One detail worries me. The old host call probably refreshed the work list. The session likely knows no view, so after each step I update the viewport of `host_.workListView()` when there is one.

Other edits follow from this. The header drops the engine forward declarations and the struct, and documents the two collaborators. `buildMultiPage` passes `session()` and `registeredLists()`. `PadOptions` goes away together with its declaration. `step.kind` now appears to be a `StepKind` enum rather than an int, so `StepKindOfWord` results need a cast in both the page and `ReadProcedureSteps`. `ReplacePage::recordStep` casts the combo index to `ReplacePosition` and encodes with `ReplaceOptionLetters`. Tests can no longer brace-initialise `RegisteredStep`, probably because it is no longer a plain aggregate, so they build steps through small helpers.

Tests should pin the behaviour that must survive the move. Recording, registering, reloading, running and undoing a procedure must still produce the same steps and marks. In `failingScriptStopsTheRunUnmarked`, a per-entry script failing on one entry leaves its step unmarked and stops the run. The batch script with no function also stops at step 1, with `HistoryStep()` at 1. `failingRegularStepStopsTheRun` must still reject `s/(/x/`. Procedure text round-trips should keep passing with the enum kind.